Exporting from the command line can only write to a named file, and the text is always Windows-1251, optionally shifted to a DOS Cyrillic set. That makes the exporter hard to use in pipelines, and it loses any character the code page cannot hold, writing "?" in its place. Users should be able to give "--out -" to stream the export to standard output. They should also be able to choose UTF-8, which keeps every character, instead of cp1251. Write failures on standard output must still be reported clearly. Exports to ordinary files, including those saved from the windows, must behave as they do today.

Today ExportFile wraps a QSaveFile. The constructor hands it the file name, open() opens it write-only and unbuffered, write() converts text to Windows-1251 through CodePage::appendCp1251 and then applies ConvertCyrillic when a set is chosen, flush() pushes the buffer with WriteAll once it passes kFlushAt, and commit() finishes the save file. A save file writes a temporary and renames it on commit, so it cannot stand for standard output. The encoding is also fixed, so UTF-8 is not possible.

I'll treat the name "-" as standard output, held in a public static so the argument parsing can compare against the same value. When the name is "-", the QSaveFile gets an empty name and I open a separate QFile on STDOUT_FILENO, with DontCloseHandle so closing it never closes the process's descriptor. A private device() returns whichever device is in use, so flush() and WriteAll stay shared. I considered writing to standard output through a temporary file that is copied out at the end, but that would hold the whole export back from a reader. Streaming is the point, and its cost is that a failure cannot take back bytes already read. errorString() and the write-failure message name standard output instead of a quoted file name. commit() closes stdout_ and returns, and discard() closes stdout_ if it is open before cancelling the save file. The save dialog always gives a full path, so a file from the windows is never called "-".

For UTF-8, a utf8_ flag is set before the first write and makes write() append text.toUtf8() directly. That skips the cp1251 path, so nothing is counted as replaced. The Cyrillic shift also makes no sense on UTF-8, so write() skips it when utf8_ is set. The caller needs an "--encoding" option accepting utf8, utf-8 or cp1251, and must pass "-" through without making it an absolute path. The header needs QFile and the new members, and the source needs <unistd.h> for STDOUT_FILENO. ExportArgs also gets a helper that reads a "-" statement from standard input; runSql uses it.

Tests should check four things. First, "--out -" writes the bytes to standard output and leaves no file named "-". Second, UTF-8 output round-trips characters outside cp1251, with a replaced count of zero. Third, cp1251 output for a named file is unchanged. Fourth, after commit or discard on standard output, the process can still write to it, because the descriptor was never closed.